The same small tool-button factory is copied into three places: the main window, the measured-data widget and the nominal widget. The copies differ only in pixel size (32 for the main toolbar, 16 for the side panels) and in name. That duplication invites drift in how buttons look and behave. I want a single shared way to build these icon buttons, with the size supplied by the caller, and no visible change to any existing button.

In this file an anonymous helper, Create_Tool_Button, makes a QToolButton. It sets the object name, fixes both the widget size and the icon size at 32×32, and sets the icon and tooltip. The measured widget has Create_Button and the nominal widget has Tool_Button, each with the same body hard-coded to 16. The only real difference between the three is that one number, so they are really one function.

I'll move it into a shared toolbutton header and source that every caller includes. It takes an explicit size as its last parameter. I'm keeping the name Create_Tool_Button because the main window already uses it. I make the size a required argument rather than defaulting it to 32, because the callers are split between 32 and 16. Each call site should state its own size instead of hiding a default that suits only some of them. Here that means deleting the local definition, including the new header, and passing 32 to the tolerance, point-graph and line-graph buttons. Their names, icons, tooltips and the later setCheckable calls stay as they are.

The other callers need the same edit: drop the anonymous-namespace copy and pass 16. The shared function takes over all the setup the copies did. The new source file probably still needs adding to the build. A test should check that the helper sets object name, fixed size, icon size and tooltip from its arguments for both 16 and 32.